The report generator only produces its built-in exercises, with noise added to every sample and to the calibration. That makes it impossible to check the exercise measures against exact figures. Maximum opening, protrusion, laterotrusion, condylar translation, inclination and Bennett angle can only be compared loosely. I want the generator to optionally produce exercises of known kinematics instead, each repeated a chosen number of cycles and carrying a recognisable name, with no noise and a calibration at rest. The exercises are a hinge opening, a straight protrusion, a glide down the eminence, and a right or left laterotrusion. Tests can then pin each measure to a closed-form value.

Today `report_generator_sample` turns an exercise index into a pose with `movement_pose(report_generator_movement(exercise), t)` and places the jaw with `place_jaw`. The rest of the function goes on from that noiseless placement, and probably adds noise from the seed. `report_generator_calibration` also starts from the rest placement and perturbs each of the three points. The writer clamps the exercise count to between 0 and 1000 and names the exercises with `report_generator_exercise_name`. None of this yields a movement whose measures I can state in advance. The pose parameters are not the anatomical quantities the measures report, and the noise spoils exact comparison.

I'll add an optional list of exercises to `ReportGeneratorOptions`. Each entry gives a movement kind, an amount in degrees or mm, an inclination and a cycle count. When the list is not empty it replaces the built-in set entirely. The exercise count becomes its size, and the names are built as "Known hinge 20" using `%g`. The calibration returns the exact rest points.

I won't extend `movement_pose`. Its parameters cannot express a rotation about the working condyle on an axis tilted by the eminence inclination. Instead I rigidly move the three rest points in an anatomical frame built from the rest position. The axis `lat` is z, from the left to the right condyle. The axis `ant` is the horizontal direction from the condyles' midpoint to `incisal_at_rest`. The third axis is up = lat × ant, which works out to (−ant.y, ant.x, 0).

Each movement is defined in that frame. The hinge is a rotation about lat through the midpoint by the negative angle, so the chin goes down. Protrusion is a translation along ant. The glide is a translation along cos(a)·ant − sin(a)·up. Laterotrusion rotates about an axis through the working condyle: the up axis tilted towards ant by the inclination. Its sign is flipped for the right side so that the chin moves to that side and the balancing condyle sets off forward and down along the glide. The sample's `open` field is s·amount for the hinge and 0 otherwise. Its time uses the same rounding and clamp as the normal path.

The ramp is a triangle wave. I take k = (2·cycles·index) mod 2·span with span = n−1, fold it back past span, and divide by span. The full amount then falls exactly on the samples where 2·cycles·i/(n−1) is odd, as the header comment will say. I do the arithmetic in 64-bit so large indices times cycles cannot overflow. Cycles below 1 count as 1. With fewer than two samples the ramp stays at rest. In the sample path I take the exercise index modulo the list size, so an out-of-range index still picks an entry. The header now needs `<tuple>` and `<vector>`.

The new measures tests load these generated reports. For a 20° hinge, they should pin the vertical opening and incisal distance to r·sin and chord values, with r = hypot(95, 40). Protrusion and glide should give the exact translation of both condyles and the eminence inclination. Laterotrusion should put the working condyle at zero translation and give the balancing condyle its inclination. Tests should also check that the opening-movement count matches `cycles`, and that moving the whole recording leaves every figure unchanged.